The start/stop button ignores two things operators can now set up: extra prizes (加奖), which have their own places beyond the regular levels, and per-prize draw rules (exclusions, sign-in, conditions on columns, at most N winners per group). As a result, extra-prize winners count toward the regular total. Once the levels are full, an extra prize that still has open places cannot be drawn. The roll can also show, and the Stop can pick, people the rules forbid. Drawing should respect both. When the rules leave nobody, the operator should be told clearly instead of being given a draw that cannot be right.

Right now runStartStop tallies the results by level prefix and decides whether everything is drawn. It compares `filling`, which is the results count minus `beyondCounts()`, against `counts.total`. It then keeps only candidates who have not won and plans the Stop through planFromLists. Every results line counts toward filling, so each extra-prize winner eats into the regular total. The "all drawn" check also has no exception: with the levels full, the click ends on allDrawn() even if the operator picked an extra prize that still has places. Nothing between keepOnlyCandidates and drawBatch looks at the draw rules. The roll and the pick range over everyone who has not won yet.

For extra prizes, I tally them once per click with tallyExtraPrizes over extra_prizes::read() and the results. I store the number of extra lines on the LevelTally as `extraLines` and take them out of `filling`. The "all drawn" exit then only fires when no chosen extra prize has open places. The tally goes into planStop so the plan can target an extra prize; StopPlan probably carries it in `extraPrize`. The chosen extra prize should last for one Stop, the same as `chosenLevel`, so stopBranch clears `chosenExtraPrize` next to the level reset. drawBatch takes `recordedBefore` with the extra lines subtracted, plus the extras' drawn and places counts. That should keep its progress consistent with progressOf, which now also leaves out extra lines and adds a "加奖 n/m" note. The no-candidates warning must name the extra prize instead of a level, so noCandidates gets an overload that takes a GBK prize name. The level version simply calls it with levelName.

For the rules, I build a RulesAtStop for the planned target, which drawnPrizeName probably resolves to the extra prize or the level name. I apply it at two points. At Start it filters who is rolled, and I plan again afterwards, because the plan depends on how many participants are left. At Stop I read the rules from the working folder again instead of reusing the Start's object. The operator may have saved new rules while the names were rolling, and the rules as saved should hold from that Stop on. I pass the same object to drawBatch so the pick obeys the group cap. Filtering once more at Stop costs little, and it keeps the result correct even when the rules have changed in the meantime.

Two cases can leave nobody. If the basic candidate list is already empty, the existing tellNoCandidates path runs first. If the rules filter everyone out, the operator gets rules.nobodyLeftNotice(). At Start the caption goes back to the start caption and nothing rolls. At Stop the code calls noteRolling with nullopt and returns without drawing, the same as the other early exits. With no rules file, RulesAtStop changes nothing, so behaviour without rules should stay as it is.

Other parts depend on this. drawBatch's signature and its progress argument need to accept the new fields and the rules pointer. LevelTally needs `extraLines`. planStop needs the optional extras argument. The options need `chosenExtraPrize`. I should check that every other caller of these still compiles and passes sensible defaults.

Tests should cover these cases. With every level full and an extra prize chosen that has places left, Start rolls and Stop draws; without a chosen prize, the click still says all drawn. Extra-prize lines do not count toward the total. The no-candidates text names the extra prize. Rules narrow both the roll and the pick, and a group cap limits the winners. Rules saved between Start and Stop apply at Stop. Rules that exclude everyone show the nobody-left notice and record nothing. The chosen extra prize is cleared after one Stop.